When a video starts, the player window is sized from the picture but is then stretched to at least 480x360 one side at a time. A small wide video, such as 320x180, therefore opens in a 4:3 window with bars instead of in its own shape. The window is also only resized, never placed, and its sizing rules live apart from the rest of the window-geometry handling. The first window for a new video should keep the video's shape: grown to the smallest allowed window along one side only, fitted to the screen when too large, and placed sensibly.

Today the announced format is stored in `fmt_` under `formatMutex_` on the engine's render thread. The render thread then blocks in `runOnMainAndWait` while `prepareForStartingDisplay` runs. On the first display that function takes `displaySize()` times the `InitialFrameSizeRatio` preference. If the result is larger than the current screen's available geometry, it scales it down with `KeepAspectRatio`. It then calls `window->resize(size.toSize().expandedTo(window->minimumSize()))`. `PlayerWindow` sets its minimum size to 480x360 in the constructor.

The `expandedTo` step is the cause. It raises width and height separately, so a 320x180 picture becomes 480x360 and loses its 16:9 shape. The hard minimum on the widget would also stop any later attempt to make the window lower than 360. I want the 480x360 floor to apply in the video's shape, so a wide video grows until it reaches the width floor and stays lower. `PlayerWindow` should therefore only start at 480x360 and no longer set a minimum size. The floor becomes a shared constant, `kPlayerWindowMinSize`, that the window geometry receives.

I could make the clamp aspect-aware right here, but that would be a second copy of the fitting rules the window geometry code already has to handle (screens, minimum content, aspect). Instead I build a `WindowEnvironment` from the root view: the minimum content size, every screen's full and available geometry with the primary screen first, the window's current frame, and the display layer's original aspect ratio. I pass it with the display layer to `WindowGeometry` and apply `zoomToSize(ratio)` through `setGeometry`. That also positions the window rather than just resizing it. The old code chose `window->screen()` and fell back to the primary screen. Listing all screens, primary first, probably gives the geometry code the same default while leaving it room to choose.

The format itself moves into a `DisplayLayer` owned by the view. It is recorded inside the main-thread lambda, with the format captured by value, so the mutex can go away. This is sound for the start path because the render thread is already waiting there. `coreControllerStop` now calls `dispLayer_.stop()` directly, so I still need to check which thread that callback runs on, since the layer is declared main-thread only. `placeVideoView` takes its fallback aspect from `dispLayer_.aspectRatio()` rather than the removed `originalAspectRatio()`. The header drops `displaySize()` and `originalAspectRatio()` and exposes `dispLayer()` and `windowEnvironment()`, so any other callers of the old functions need a look.

Edge cases: a format with no aspect (the old code reset `aspect` to -1 on stop), where the layer has to fall back to the stored width and height. A ratio preference of zero or below, which still means 1.0. A video larger than the available screen area. And a window whose `geometry()` is read before it is first shown.

The test should play videos of several sizes and check the window size once `displaying()` turns true, stopping between rows. A tiny 4:3 video grows to 480x360. A tiny 16:9 video grows to 480x270. A 3840x2160 video fits the available screen size. A 640x480 video keeps its own size. Separately, the existing screenshot helper should read the window through `grab()` instead of from the X server, because tests running in parallel can cover the window and spoil the pixels.